When a scroll bar's clipper size changes and its range grows, the slider value can be left off the step grid. This happens if the value was sitting at the old end of the range, where it was not rounded to the step. Reading the value back then gives a different number than the one stored. After the range changes, the stored value should match what reading it back returns.

RecalculateScrollingRange works out the new maximum from the clipper size, truncates it into the integer range, and passes it to m_pkSlider->SetRange. It then adapts the slider and knob sizes. It never looks at the current value. A value at the old end of the range is probably exempt from step rounding because it is the end. Once the range grows, that same value sits in the middle, off the step grid. A later read would round it, so the value held and the value read back disagree.

After SetRange I read the value from GetRange() and run it through RoundToNextStep, the same rounding a read would apply. I call SetValue only when the result differs, so values that are already on the grid trigger no extra update. This happens before AdaptSliderSize and AdaptKnobSize, so they see the final value. A test should take the value at the old end, grow the range so that value falls off the step grid, and check that the stored value equals the rounded one. A value already on the grid should stay unchanged.